Opening a new file today stops the running game first, before it is known whether the new file can start at all. If the new disc turns out to be one the built-in BIOS refuses, the old game is already gone. What is wanted is to learn up front whether a disc would boot, with the same refusal reason bootDisc would give, without disturbing the machine or its memory. Then a failed open leaves the running game as it was.

Today the BIOS reads everything for a boot from m_machine->disc(): sectorsLeftInTrack, readUserData and loadDisc all take the machine's disc, and copySectors writes each sector into emulated memory through write8. So the only way to learn whether a disc boots is to insert it and run bootDisc, and that changes both the machine and its RAM. The open path is being split into a prepare step and a finish step, and the prepare step has to know the disc boots while the machine still holds the old game. I want a canBoot(disc, header) that runs the same loadDisc logic, so its verdict and the m_refusal text can't drift from a real boot. I don't want a second, separate check that would have to mirror it.

For that, every disc read goes through one accessor, bootSource(). It returns the disc under trial when a pointer to it is set, and the machine's disc otherwise. While the trial pointer is set, copySectors still reads every sector, so unreadable sectors still fail, but it writes nothing. The pointer is cleared after loadDisc returns. Things to check: loadFirstFile and anything else loadDisc calls must not touch memory or machine state on the trial path, which still needs a look. m_refusal is filled by canBoot too, and the header comment must say so. Tests should pin down that canBoot gives the same result and refusal as bootDisc for both a good disc and a refused one, and that memory and the machine's disc are unchanged afterwards.